The screen test walks every page in dark and light style at four window sizes, all within one run, so a full pass is long and a failure at one size means rerunning all of them. I would like to run the test at a single window size, chosen on the command line, so the sizes can run side by side as separate processes. With no size given, it should keep covering every size as today. Also, the resize to a new size sometimes does not take.

Today the data function loops over dark and light, and within each over the four sizes 1216x948, 1280x800, 1366x768 and 1024x768, tagging every page visit. The main function is QTEST_MAIN, so the arguments go straight to QTest and there is no place to take my own option. The sibling test that takes "--screen" already strips its argument before QTest sees it, and it now does this through a shared takeSizeArgument helper. I will use the same helper here with "--window" and store the result in a file-level QSize. An empty size means every size. Otherwise the data loop skips each size that differs, so the tags and the other pages stay as they are.

Dropping QTEST_MAIN means I write main myself. I take the argument first, then construct QApplication with the remaining arguments, set AA_Use96Dpi as QTEST_MAIN does for widgets, and call QTest::qExec. This keeps QTest's own options working, because the helper takes "--window" and its value out of argc and argv before either one sees them.

The flaky resize has a real cause. The window's minimum height follows its width, because texts wrap. At a new width, the first resize can be clamped to the old minimum height, and QTRY_COMPARE then waits for a size that never comes. I put the resize inside the compared expression, so each retry asks again once the minimum has settled. To check it, I run the test once without the option and expect every tag, then once with "--window 1024x768" and expect only that size's tags, passing in both styles.